Two problems with the SQL statement check. First, a text holding a long name in backquotes or brackets, which some engines read as code and others as a quoted name, takes time that grows with the square of the name's length. A large query should not stall the check.

Second, when the grammar's reading holds a nested write, the agreement with the statement type can be fooled. The type's own head word counts as naming the write, so "DELETE statement" passes for a nested DELETE. A nested write should agree only when the type names it as the nested part.

In `scanners_part`, I walk every code point and gather the cuts the scanners make there. Some points have one reading cut them as code and another as a quoted name. There, if `code_against_name` holds, I ask each scan that has a name region at `i` whether that name is plain, by calling `plain_quoted_name(scan, text, i)`. That function walks back with `region_start` and forward to the end of the name region every time it is called. So a name of length n costs about n steps at each of its n code points, and a long backquoted or bracketed name makes the check quadratic. The answer depends only on the name, not on which of its code points I stand on.

I want the name's bounds and its plainness found once per reading. I'll keep a small array indexed by reading, the same size as `scanner_readings`, holding the end of the last name found and whether it was plain. Since `i` only grows, a stored end greater than `i` means I am still inside that name and can reuse the answer. When the end is at or before `i`, I compute the run again. The zero-initialised ends force the first lookup. To make this work, `plain_quoted_name` should take `begin` and `end` directly instead of finding them itself. The caller already knows them, and the function only needs the text. The results stay the same because a contiguous run of `Region::name` gives the same bounds from any point inside it. Caching inside the function instead would hide state in a helper that is otherwise pure, so I prefer to keep the state in the loop that owns the walk. Similar repeated work shows up elsewhere: the statement reader skips runs of `(` one token at a time. That is probably worth precomputing too, but it lives in another file.

The second problem is in `grammar_agrees`. For each write in `shared.writes` it checks `names_word(type, write)` against the whole type string. A type that starts with its head word then names any nested write of the same word by accident. "DELETE statement" seems to name a nested DELETE even though nothing in the type describes a nested write. Types describe a nested write after " with ", as in "DELETE statement with DELETE". So I'll find " with " in the type and match each write only against the part after it. If a write is listed and the type has no " with ", the two disagree. If there are no writes, the loop never runs and agreement still holds. I'll take a `string_view` substring so no copy is made.

While I'm here, `readings_named` has five near-identical branches for the MySQL groupings, each setting a name and clearing the `mysql` bits. I'll turn them into a table of mask and name, checked in the same order, stopping at the first match. Behaviour stays the same, and the four settings become easier to read alongside the bits above.

Other pieces move together with this. The statement-kind comment should say that forms which write, lock or run something make a statement `other` where the engines read it. Also, the reason for a refusal is probably better split from the described tuple into its own testing entry point. The Python tests that unpack five elements from `check_statement` will need a look.

For tests, I want three things pinned down. First, a very long plain backquoted or bracketed name, read as code by one engine, should still be accepted and should finish quickly. Second, a name with a non-name character inside should still be refused, and so should a text with two separate quoted names where only the second is not plain, which exercises the cache moving to a new run. Third, a statement whose grammar reading holds a nested write should agree only when the type names that write after " with ".